The type drop-down fills itself in two places that are nearly the same: once when it is built and again when the interface language changes. Each place sets the items, clears the current item and sizes the list to its longest entry on its own, so a later fix to one can miss the other. The table panel's cached check-box height also keys on the font turned into a string, not on the font itself. I want one way of filling the list, and a plain cache key.

Right now the TTypeList constructor calls typeListItems, adds the items, sets the current index to -1 and widens the view to sizeHintForColumn(0) plus twice the frame width. TakeLanguage repeats all of that after a clear(), and it also resets m_widths. The two copies already differ in order: the constructor sets the delegate after adding the items, but it widens the view only after hide(). That is the drift I want to stop. I'll move the shared steps into one private member, TakeItems. It stores m_items, clears, adds, sets no current item and widens the view. Both the constructor and TakeLanguage call it, and the comment about "CALCULATED FIELD" moves with the width line. The m_widths reset stays in TakeLanguage, because a new object has nothing cached to throw away. In the constructor, calling clear() on a box that is still empty does nothing. The delegate is now set before the items are added and before the width is measured. Whether that changes sizeHintForColumn still needs a look, but it is probably the better order. The declaration goes in the header next to WidthsKey.

In TTablePanel, the static measured key is a QStringList made from the text and font().toString(). I'll make it an optional pair of QString and QFont, so an empty start is plain to see and QFont equality does the comparison. That needs the optional and utility headers to be in scope.

A test should check two things. After it is built and after each language change, the list has no current item and is at least as wide as its longest item. Two panels with the same font should get the same check height.